When an upgrade starts from the keyboard, "Upgrade firmware..." is dimmed while it holds the focus, so the focus drifts to the next control in the tab order instead of Cancel. The same happens in reverse when the upgrade ends. The operator should land on the newly usable button so they can cancel, or start again, without hunting for it.

Right now dimUpgradeButtons sets ATTR_DIMMED on PANEL_UPGRADE_FIRMWARE and then on PANEL_CANCEL_UPGRADE, in a fixed order. The focus is never handled. Dimming the focused button pushes the focus along the tab order, and Cancel may still be dimmed at that moment, so the focus ends up somewhere unrelated. I'll pick the button being dimmed and the one becoming usable from the upgrading flag. I'll undim the usable one first. Then, only if GetActiveCtrl reports that the focus is on the one about to be dimmed, I'll call SetActiveCtrl to move it to the usable one. Only after that does the other button get dimmed. That order matters, because a dimmed control probably can't take the focus.

If the focus is elsewhere, on some other control, I leave it alone and don't pull it to either button. The header comments for BeginUpgradeSession and EndUpgradeSession need to say this. A test should cover both directions. With the focus on the button being dimmed, it moves to the other button. With the focus elsewhere, it doesn't move. After either call, exactly one of the two buttons is dimmed.